The start-up test that restarts the program checks only part of what the first exit saves. Three things go unchecked. The file window stores its own keys in the same settings file as the main window. The document folder, including one chosen before the file window is opened and cancelled, should survive the restart and be where the new empty file is created. On a second start the program should begin a plain new file without comments, and the menus should already offer the sample file from the first start.

Today SecondStartRestoresWhatTheFirstExitWrote moves windows, changes a resource's Slur, closes the form and exits. It then checks that omra.ini exists, starts again and expects FileName to be path + "noname1.zod", along with the step, field size and parameters. The file window never takes part, so I don't know whether its keys and the main form's keys survive side by side in one file. Both sides write the whole file, so a careless write by either could lose the other's section.

Before closing, I set PathDocument to path + "Files/" and trigger ActionFileLoad. The dialog opens and is cancelled. Cancelling must leave PathDocument as it was. After Exit I read omra.ini with TIniFile and check two values. FormShell's "OpenBrowser.Width" should be 640, and MainForm's PathDocument should be the Files/ path. The dotted key should be fine, since the ini tests treat keys like "x.Color" as storable. On the second start the new file name should sit in that folder, so the old expectation of path + "noname1.zod" becomes path + "Files/noname1.zod". Whether the Files/ folder has to exist for this probably still needs a look.

I also want the second start pinned down as not a first start. ActionViewComment should be disabled and Comment empty. FileList[0] should be fight_mutation.zod, the sample the first start opened. MenuFileReload[0] should be visible, MenuLoadReload[0] should carry that entry's ShortFileName, and MenuLoadReload[1] should stay hidden, because there is exactly one recent file. The cancelled dialog comes before modalTitles is cleared, so the existing check that no modal window appears after the restart still holds.